The sounding helpers ComputeHeights, LevelHeight, LaunchKeyOfTitle, LaunchKeyOf and the TLaunchKey type sit in the global namespace. There they can collide with other code and don't read as belonging to the sounding module, which already keeps ComputeIndices under sounding::. They should live in that same namespace, and every caller, including benchmarks and tests, should keep building and behaving exactly as before.

Right now this benchmark file calls ComputeHeights and LevelHeight unqualified. It uses them in HeightsAndLevels, in Points and in BM_LevelsAgreement, and they resolve to global declarations. Elsewhere the project already calls sounding::ComputeIndices. So the height and launch-key helpers are the odd ones out. They also have short, generic names that could clash once more code joins the build. The definition of ComputeHeights gets defined as sounding::ComputeHeights. LaunchKeyOfTitle and LaunchKeyOf move the same way, returning sounding::TLaunchKey. Callers then have to qualify.

I'm writing sounding::ComputeHeights and sounding::LevelHeight explicitly instead of adding a using-declaration or using-directive at the top of this file. That keeps call sites greppable and keeps the namespace from bleeding back into global scope. It also matches how the project already names sounding::ComputeIndices elsewhere. Types like TSounding, TSoundingLevel, TDerivedLevels and functions like DeriveLevels stay unqualified, so I'm not moving those. I also have to be careful in code where a local variable is named sounding. In the readers, sounding::TLaunchKey inside a scope with a local TSounding& sounding probably still parses as the namespace because of the :: lookup, but it's worth a compile check. No behaviour changes. The existing height tests and benchmarks should produce identical results, and building everything is the real test.